When an input frame has waited longer than frames under way are waited for, it drops the heaviest input frames under way that stand in its way. It does this however recently those frames were given room. So a connection whose frame was admitted a moment ago can be cut off at once on behalf of a frame that had been waiting before it. An overdue wait should drop only input frames that have themselves been waiting on their peer at least as long. A frame that was just given room should get its chance to finish.

Today `OutputBudget::isDroppableFor` treats any non-waiting input account as droppable once the waiting account's wait is overdue. It returns `m_isWaitOverdue` and nothing else, so age plays no part. `enforce` then picks the heaviest such accounts. The fault is that a frame given room moments ago, say because an earlier drop freed it, is a perfectly valid victim. It can even be the heaviest one. The overdue rule exists because a peer may never finish a frame, and a just-admitted frame has shown nothing of the kind. I could reorder victims by age and keep the set as it is. But that would still let a fresh frame go when the stale ones do not free enough room, so I exclude the fresh ones outright.

Each input account needs a timestamp for when its frame started waiting on its peer. -1 means nothing is under way. `TcpSocketWorker` sets it when `holdRoomForFrame` grants room, unless the frame is already whole. It clears it in `decodeCutFrame` and `releaseFrameCost`. `waitForRoom` takes an `overdueSince` cutoff, and the worker passes `now - m_inputWaitLimitMillis`. The predicate then requires the wait to be overdue and the account's time to be at least zero and no later than the cutoff. The stamps must share one clock with that cutoff, so the header comment says so. Both new fields are atomics, because `isDroppableFor` reads them across accounts. An account stamped exactly at the cutoff counts as stale. An account with nothing under way is never dropped this way.

The existing test becomes two input accounts. "fresh" is the heavier one with 3 steps, stamped at 20. "stale" is lighter with 1 step, stamped at 0. The overdue wait is given a cutoff of 10. The test must pin that only stale, the lighter one, is dropped (index 1). Then releasing stale's step wakes the waiter with room.